When an option takes its text from a file, the command line reads whatever path it is given to the end, with no limit. A folder, a device that never stops yielding bytes, or an enormous file can make the program hang, exhaust memory, or fail with an uncaught error rather than a clear message. Only real text files, and pipes so shell redirection still works, should be accepted, up to a generous size. Anything else should be refused with a usage error that says what kind of file is expected.

Today `textFromFile` builds an `std::ifstream` from the UTF-8 path and pulls the whole stream into a string through `std::istreambuf_iterator`. It returns nothing only when the stream fails to open or ends up `bad()`. So a device with endless output keeps growing the string until allocation throws, and that exception leaves the function uncaught. A folder may open or fail depending on the platform, and a huge ordinary file is copied into memory whole. The root cause is that nothing checks what the path is, and nothing bounds the read.

I plan to ask `std::filesystem::status` (the `error_code` overload, so it cannot throw) for the file type first. I accept only `regular` and `fifo`, so a pipe or process substitution still works. Comparing the file size with `file_size` is not enough, because that does not work for a fifo, so I will enforce the limit while reading. I will read in 64 KiB parts with `read` and `gcount`, appending each part and giving up once the text exceeds `MaxTextFileBytes` (64 MiB). A file of exactly that size is still accepted. The loop is wrapped in a try that catches `std::exception`, which covers a failed allocation. The `bad()` check after the loop stays. The `<iterator>` include is no longer needed. The caller's usage error in `runCommandLine` should say the file must be a text file of at most 64 MB, so the refusal makes sense to the user.

Tests should cover these cases: an ordinary file reads exactly as before, a folder path is refused, and a file one byte over the limit is refused while one exactly at it is accepted. Where the platform allows, a fifo should be read correctly.